Several pieces of updater work are under way at the same time, and each will add new driver log lines. Nothing today records which line numbers those lines will take, so two pieces of work can claim the same number and make the logs ambiguous. We want the numbers settled now, before any of the work lands.

The DriverLogLine enum assigns fixed integer numbers to each logged message. Each entry carries its text in a comment, for example kNoArchiveLine at 236 and kSuccessLine at 242. The problem is the parallel work. Changes to journal reading, locking, undo and recovery, signature checks, waiting on held paths, own-name links, stopping processes, relaunching and deep trees all want new lines. If each picks a free number on its own, two of them can collide. I'd rather not add the final entries to DriverLogLine yet, because their wording isn't settled and the code that logs them doesn't exist.

So I add a separate ReservedLogLine enum. Each reserved number gets a comment describing what it will log, and the comment above the enum says each entry moves into the main table with its final text when its code lands. The numbers I pick are 192, 193, 199, 213, 214 and 220 through 226. Before committing them I still need to check that none of these numbers is already used in DriverLogLine or elsewhere in the project, since only part of the table is in front of me. A test could assert that the reserved values don't overlap any DriverLogLine value.